The music commands have several rough edges around sizes and errors. Buffer sizes for silence and for filled music data are computed by multiplying frame counts by bytes per frame, with either no overflow guard or an ad hoc 0x7FFFFFFF ceiling that does not match the project's allocation limits. When opening a music file fails, the loading progress line stays open, so the next output runs onto it. CreateMusic also reports a pitch above 1e7 as "frequency too low", which is misleading. Oversized requests should fail cleanly as out of memory, failed opens should end their progress line, and a too-high pitch should report out of range.

Today QueueSilence computes its buffer size as size_t(frames) times s->bytesPerFrame and mallocs that, with no check at all. On a 32-bit target the product can wrap, and then the memset that follows writes into a block smaller than intended. FillMusicBufferCmd does a little better in both its table branch and its sample branch. It rejects products above 0x7FFFFFFF before allocating. But that bound is an ad hoc limit repeated in two places, and it does not match how the rest of the sound code now sizes its blocks.

The sample loader, the stream channel start, the sample creation command and the animation frame builder all now go through OsBlockBytes from platform/os_memory.h. That function multiplies two counts, reports failure when the result is too big for a block, and writes the size back. I want this file to use the same helper, so that one rule decides what is too big and that rule lives in one place. Each of the three sites becomes: compute bytes with OsBlockBytes, return ERR_MEM if it fails, then malloc. In FillMusicBufferCmd I keep the "+ 1" on the malloc so a zero count still gets a non-null block. QueueSilence keeps its "bytes ? bytes : 1" guard. A count of zero must still work at every site, and I assume the helper accepts a zero product, which I should confirm.

The progress line is a separate problem. The sample loader already closes its line with EndProgressLine when loading fails, and prints the done message otherwise. OpenMusicCmd, by contrast, returns the error from OpenMusicSource directly, so whatever prints next lands on the unfinished "loading…" line. I call EndProgressLine on that failure path. I also call it on the later path where the calloc for the music object or the strdup of the name fails, because that path is still a failed open even though the source itself opened. The success path is untouched; presumably it prints its done message further down.

For CreateMusicCmd, the current condition folds "not at least 256" and "above 1e7" into one check that returns ERR_LOWFREQ. I split it. NaN and values below 256 keep ERR_LOWFREQ. Values above 1e7 get ERR_OUTOFRANGE, which matches the new CheckPitch in the sample commands. I keep the 1e7 ceiling as it is rather than reuse CheckPitch's 2147483647 limit. Music streams have their own limit, and changing the accepted range is outside this change. The "!(pitch >= 256)" form stays, so NaN is still caught.

An alternative would be a local helper here with a bound on uint64_t. That would just duplicate OsBlockBytes and could drift from the platform limit, which is exactly the inconsistency I am trying to remove.

Tests should check the following. FillMusicBuffer with a count whose product with bpf passes the block limit returns the out-of-memory error and allocates nothing. A count of zero still succeeds. CreateMusic with a pitch of 2e7 reports out of range, while 100 and NaN report low frequency. Opening a missing music file leaves the next printed output starting on a fresh line.